Switching the interface language leaves stale text on screen. After choosing English following Russian, the Russian-only hints (for example the Scheme Editor menu hint) stay in Russian. After Romanian, the print preview keeps its previous caption. The messages the program shows, such as the save question, file faults, status texts and the test-scheme warning, are always in Russian whatever language is chosen. Grid column titles are never translated either. Once the user picks a language, every text the windows show and every message the program says should be in that language. Nothing from the language before should remain.

Today each language set assigns texts to a fixed list of targets and leaves every other target alone. Where a set has null for a row, the target keeps the text the last set gave it. So the Russian set's extra hints, among them those on Run2 and N20, survive a switch to English, and PrePrnForm's caption has no Romanian text. The header comment even documents this as intended. Apart from the global strings, messages are not in the table at all. The core and the windows pass their Russian strings straight to the dialog host, so "Файл не найден !" and "Это тестовая схема" appear under any language. The properties are also limited to caption, hint and text, which leaves grid column titles out.

I want every row to carry all three texts, so that applying any set overwrites every target. A target no set has touched yet still keeps the window's own text. For grids I'll add a Columns property whose text is the titles separated by '|'. Messages become rows too, under a kMessages window. Rather than giving each message a key and rewriting every call site, a new say() recognises a line by any of its three texts and returns the text in the language last applied. This lets the existing Russian literals keep working, and the dialog host can route everything through say(). Messages with holes such as %1 and %2 (a column, a row, a file name) have to match the fixed parts and carry the filled parts over. A hole must never match empty, or a bare ending would be taken for the message. The work goes line by line, so a multi-line fault translates each known line and leaves unknown lines as they are. Before any set is applied, say() returns its input unchanged.

Tests should check that every set touches every target, that the question reads in English and then Romanian, and that multi-line messages with holes come through correctly. They should also check that the GUI now shows English and Romanian warnings, the Romanian preview caption, and the English N20 hint.